The argument fuzzer for tandrel-cli moves into its temporary tree when the tree is built, and it never moves back out. libFuzzer still expects its relative paths to mean the folder it was started from, so those paths end up pointing at the wrong place. That covers corpus folders, crash and artifact output, and any other relative path it writes to or reads from. I want the command under test to keep running inside the temporary tree, as it does now, while the fuzzer process otherwise stays in the folder it was started from.

Today `MakeTree` creates the tree with `mkdtemp` and registers `RemoveTree` with `atexit`. It then calls `chdir(gTree)` and builds the small folder, its subfolders and the chain of 34 `d` folders using relative paths. It never changes back. From that point the whole process runs with the temporary folder as its working folder. The fuzzer needs this for `run(args, out, err)`, because `StaysInside` only rejects arguments that begin with "/" or contain "..", and every other argument has to resolve inside the tree. The problem is that libFuzzer resolves its own paths against the working folder too. When it writes a crash artifact or reads a relative corpus folder, it lands inside the temporary tree, and the atexit cleanup later deletes that tree.

My plan is to hold two directory descriptors for the life of the process: one for the starting folder, opened on "." before anything moves, and one for the tree. `MakeTree` will `fchdir` into the tree, build everything with the same relative paths, and then `fchdir` back home. Each `LLVMFuzzerTestOneInput` call will `fchdir` into the tree just before `run` and back home right after it, before the output checks. I prefer descriptors over `chdir(gTree)` paired with `chdir` on a remembered path string. They are cheaper per input, and they do not depend on the starting folder's path still resolving. `O_CLOEXEC` keeps them from leaking into child processes, and `O_DIRECTORY` makes the open fail loudly if the target is not a folder. Every call goes through `Check`, so a failure aborts right away rather than letting a wrong working folder go unnoticed.

One edge case needs care. The move back has to happen before any `Check` that might abort on a bad result. Otherwise a crash found in `run`'s output would be reported while the working folder is still the tree, and the artifact would be written there. I should also check that `run` itself does not change the working folder, and update the header comment to say the tree is the working folder only while the command runs. A good check is to start the fuzzer with a relative corpus or artifact prefix and confirm the files appear in the launch folder.